The JPG export writers (plain, 5802 and wide) each JPEG-encode their composed picture, wrap it in the snapshot file, and then hand finished bytes to the sequence output. Because of that, the output layer never sees the picture itself, and each exporter repeats the same encode-and-assemble steps. The plain JPG export also places its pictures without first noting where a placed range starts, which the AVI and GOP exports now do. The wanted outcome is that JPG exports give the output the picture and the record, and number their files the same way the AVI export numbers its frames.

Right now composedJpeg in JpgExport builds a QImage, draws the overlay when OsdOn is 1, and returns display::JpegPicture::encode(output). picture() then calls assembleSnapshotJpeg with the record and SnapshotLead::Recorded and passes the bytes to output_.writeAs. The 5802, wide and GOP JPG exporters repeat the same three steps. Moving encoding and assembly into the output keeps the JPEG format choice in one place, and it lets the output work with the image before anything is encoded.

I'll rename the helper to composedPicture and have it return the QImage. picture() then calls output_.writePicture(number, record, image, SnapshotLead::Recorded). With that, this file no longer needs the vector and JpegPicture includes. The branch where no composition names the size keeps returning an empty result, which is now an empty QImage. I still need to check that writePicture handles an empty image the same way the old path handled empty bytes. In place() I'll call frame_.placeRangeStart(places_) before places_.place, as the AVI export does, so file numbers follow the same rules as AVI frames. The GOP paths pass framesOfGroup as well, but this single-picture export does not need to.

The other exporters change in the same way. The wide export also starts its timeline from the first picture's time even when that picture is lost, not only from the first one written. A test should check that the files written for a given record are byte-for-byte the same as before across sizes with and without an overlay. It should also check that a size with no composition still writes nothing, or whatever it wrote before. Finally, it should check that after a loss at the start of a range, file numbers line up with the AVI frame positions for the same recording.